The catalog's runtime state is scattered through the main window. Disc and category counts sit in the location record next to folder paths. The category member map is a bare field on the form. The line-list model lives in the shell layer, even though the catalog code uses it. Tests that check how many categories or discs a catalog holds have to read path-holding location data. The catalog's contents should be reachable through their own catalog object on the form, with the line-list model living under the catalog area. Shell and tests then stop treating catalog contents as window plumbing.

Today the category window tests check counts with `form->location().CategoryCount`, and the startup and editor tests use `location().DiscCount` the same way. So the location struct holds both the paths (CatalogFolderName, ArchivePath, PhotoFolder) and how many things the catalog holds. The category handlers go further. `ComboBox2Change` clears and fills a `categoryMemberMap_` member of the form and gets the folder from `location_.catalogFolder()`. Catalog state is mixed into the window and into a paths record.

I'm giving the form a `catalog_` object with `categoryCount()`, `discCount()`, `catalogFolder()`, `clearMemberMap()` and `setMemberMap()`, and a `catalog()` accessor for the tests. I could have kept the counts on location and just added getters there. But the member map and the counts change together as discs and categories are added and removed. The folder paths mostly stay fixed after startup. Location keeps CatalogFolderName, ArchivePath and PhotoFolder, since the startup test still reads them from there. The line-list model moves from `shell/` to `catalog/` because it is a list of catalog lines, not window chrome. Every include of `shell/line_list_model.h` has to follow, in sources and tests alike. That covers the category handlers, the form setup file, the browse and file-info code, and several window tests. While I'm in the category handlers I'm also switching `languageIndex_` to `prefs_.language` and typing it as `Language`. It's the same kind of untangling, and `InLanguage`, `WrongNameWarning` and `DamagedMemberFile` take the enum now.

The edge cases are the ones the tests already cover. Removing the only category must leave `categoryCount()` at 0. A read-only category list must not renumber anything, so the count stays at 3. Adding a name must bring the count to 2. A first run must report zero discs and zero categories. A failed content-list write must leave `discCount()` at 1. The member map still has to line up row for row with the member list in `ComboBox2Change`.

The tests should pin the same values as before, now read through `catalog()`. That shows the move didn't change behaviour. The other catalog writers, such as disc add and remove, still need a look to make sure they update `catalog_` and not the old location fields.